A map-selection test is flaky. After a click on the map picks area "a2" while a search is still held by the fake service, the test releases the held answer and checks the selected area and the inspector. Sometimes the search's answer has not been read yet, so the checks run too early. The test should wait for that answer and pass every time.

Right now the test sets the selected area to "a2", calls fake().releaseHeld(), and then runs flushRequests() before comparing model.selectedArea() and checking detail.isInspectorPresented(). flushRequests() only makes sure everything sent has reached the fake. It does not make sure the client has read the search's reply. Other requests are in flight too, so their replies can come back first, and the assertions can then run before the search's answer has been handled. Waiting on some other reply or a fixed delay would not fix this. I need to wait for the search reply itself.

So, before releasing, I hook QNetworkAccessManager::finished on ZARNClient::network() and set a flag when a finished reply's URL path ends with "/search". The lambda's lifetime is tied to a local QObject guard, so the connection goes away when the test returns. After the release I wait with QTRY_VERIFY on that flag, then flush and run the same checks. Other tests in the suite probably follow the same pattern of watching finished replies. The test should pin down that the selection stays "a2" and the inspector is presented once the search's answer has been read.